The trailing comments in this header drift out of line. Some comment blocks line up with each other and some don't. In ZMatLinEqSolver, ZMatLinEqSolver_NR3 and ZMatSVDSolver_NR3, some trailing comments sit at a different column from their neighbours. This makes the declarations harder to scan and creates noise whenever the code formatter is run. The header should match the project's formatter output exactly, with no change in behaviour.

Right now the trailing comments in these class declarations are aligned by hand, and that alignment doesn't match what the formatter produces. In ZMatLinEqSolver, the comment on decompose() starts at a different column from the one on solve(). In ZMatLinEqSolver_NR3, the comments on colMajor and nrMat are padded one space further than the formatter wants. In ZMatSVDSolver_NR3, the comments on decompose, solve, solveMat and rank sit one column left of the comment on zmatGet, which is the longest declaration. The formatter lines up each run of consecutive trailing comments one space past the longest line in that run. I just need to reproduce that: move decompose's comment over to match solve's, pull the NR3 members in by one, and push the SVD block out to zmatGet's column.

I'm only going to touch whitespace. No declarations, signatures or comment text change. That means there's no behavioural edge case and nothing new to test beyond a normal build. The NRmatrix, LUdcmp and SVD declarations elsewhere get the same treatment in the same pass. That includes the `for (` and `if (` spacing and splitting single-line loop and constructor bodies onto their own lines. Other headers probably need a look too. The real check is that running the formatter again afterwards leaves the files unchanged.